Each backend section of the gateway's config file can hold its API key only as plain text. Users want to keep the key in the file in a protected form instead, written as key_protected, which only the Windows user who saved it can read. Setting both forms, or a protected key that cannot be read, should stop the gateway with a clear explanation.

Today LoadConfig reads the file into FileSettings and then builds the GatewayConfig in the same body. The backend's key comes straight from own.key, defaulting to empty. I want to move the building step into its own function, ConfigFromFile, that takes a FileSettings already in hand. A caller that has just saved or parsed settings can then get a config without another trip through the file, and tests can pass settings in directly. LoadConfig simply forwards to it.

When own.keyProtected is present, I first refuse if own.key is also set, rather than silently picking one. Otherwise I hand the value to UnprotectKey from the new protected_key module. An absent result becomes a Problem that names the section, says the value is read only on Windows by the user who saved it, and suggests saving again or using key. The parser probably still needs to fill keyProtected from key_protected, and the header needs the new declaration. Tests should pin down four cases: both set, an unreadable value, a good value overriding the empty default, and plain key when the protected form is absent.